The record runs that share the store's chunks (chunk plus offset ranges, rows counted from 1) are only usable from the chart code today. Other readers of the store, such as exports, need to walk the same runs, so that view belongs next to the record store. Separately, the slot storage for a chunk makes its caller pick between a large-page allocation and a plain one and keeps a flag to free it correctly. It should work out the right alignment from the capacity alone. Behaviour and memory use must not change.

Today `SlotArray` has two constructors: one taking a capacity and one taking an empty `LargePage` tag. `RecordChunk` chooses between them by checking `capacity == kCapacity`, and the destructor branches on `largePage_` to pass the matching `std::align_val_t` to `operator delete`. So the decision is made in one place and checked a second time. The capacity already decides everything: a static_assert ties `kCapacity * sizeof(RecordSlot)` to `kLargePage`. I will replace the bool with an `alignment_` member computed from `capacity * sizeof(RecordSlot) == kLargePage` and drop the tag constructor. The destructor then becomes one `operator delete(slots_, alignment_)`, and `madvise` runs only when that alignment is the large page. Because the `slots_` initializer reads `alignment_`, the new member has to be declared before `slots_`. The header also needs `<new>` for `std::align_val_t`.

`RecordRuns` is defined in the chart source, but it is a way of holding records as runs of `ChunkRange` over shared chunks. It keeps the chunks alive after the store lets go of them. Its declaration moves into this header beside `ChunkRange`, and its definitions move into the store's source. I am also adding an inline `ForEachPart` template so callers can visit rows `first` to `last` as contiguous chunk slices instead of calling `At` once per row. It starts at `RunOf(first)` and keeps going while `starts_[run] < last`. In each run it skips `max(first - 1 - start, 0)` records and keeps up to `min(last - start, length)`. That needs `std::max` and `std::min`, so `<algorithm>` goes in too.

On the store side, I am adding a private `ChunkOf(position)` that finds the chunk holding a 0-based position. That way the lookup over `chunkStarts_` is written once, probably for `At` and the code that cuts runs. `Append(RecordBatch&&)` also moves to a shared source-starting step. The chart code has to keep compiling against the moved declaration, and its include of the store header should be checked.

Tests should cover the following:
- `Append` merges a run that continues the last one in the same chunk, and keeps a new run when the chunk differs or there is a gap.
- `At` maps the first and last row of each run correctly.
- `ForEachPart` clips correctly when `first` and `last` fall inside, or exactly on the edges of, runs that span several chunks, including a single-row range.
- Allocating and freeing chunks of full and smaller capacity works under a sanitizer, to confirm the alignment passed to delete matches the one passed to new.